The scale factor reading routine has two parallel code paths, one for skipping the spectrum and one for normal reading. Each path repeats the same LSF versus MPEG-1 dispatch. This makes it easy for the two to drift apart. I want a single flow that behaves identically in both modes, so future changes to scale factor handling only need to be made once.

Right now read_scale_factors checks frame.skip_spectrum first. When it is set, the function calls layer3_scale_factors_lsf or layer3_scale_factors_v1 with ScaleFactorValues::skip and returns early. Otherwise it makes the same two calls without that argument. Only in that non-skip MPEG-1 path does it apply layer3_scale_factors_reuse when first.values is non-null. The calls repeat one another, and the only real difference is the mode value and whether reuse runs.

My plan is to compute the mode once from frame.skip_spectrum, either skip or read, and pass it explicitly to both helpers. Passing read explicitly assumes the helpers' default is ScaleFactorValues::read, which I still need to confirm. The reuse step must stay tied to read mode. If it ran while skipping, it would copy first-granule values into scale factors that were never filled. So the condition becomes read mode and a non-null first.values. The LSF channel/intensity selection is unchanged, as is the returned bit count. A test should compare bit counts and scale factors for skip and read frames, in both LSF and MPEG-1, against the current behaviour. It should also confirm that reuse never fires when skipping.